The text-box property command in this main form still drives the text-edit dialog step by step: it builds the dialog, loads the box, runs it modally and applies the settings. Other callers are switching to one shared "edit a text box" entry point. This form should use it too, so the open/apply sequence lives in one place, while its undo snapshots and grow-to-fit behaviour stay as they are.

Today miPropertyClick builds a TQV_TextEditFrm itself, calls LoadFromTextEdit, runs it with runModal and on mrOk takes an undo snapshot (when Options.UndoModifyFlag is set) before calling ApplyToTextEdit at the work label's zoom. It then re-renders the box, grows it to NaturalSize if needed and takes a second snapshot. The dialog is gaining a static Edit(owner, box, zoomPercent, beforeApply) that does the load/run/apply. Its beforeApply hook runs only on OK and before the apply, so the pre-apply snapshot keeps its place.

I wrap the conditional TakeUndoSnapshot in a small lambda. I pass it as beforeApply and call it again after the resize. That keeps the two-snapshot pattern without repeating the flag check. Cancel must still take no snapshot and leave Modified untouched. A test should check that OK records an undo state both before and after the apply, and that the box still grows to fit a larger font.